Each action opens its own database connection straight from the settings. The login handler even wraps its lookup in a scoped block so the connection is closed before the page is rendered. Every handler repeats this, and a request cannot share one connection across the code it runs. We want actions to get their connection from one place that the dispatcher provides for the request, so connection handling is decided once. While doing this, rename the opaque action classes (TWelcome, TAccount, TApprove, TSysinfo, TBrookAction) to names that say what they do.

Right now TWelcome::Post builds a Connection from DBSet(settings()) inside an inner block. It selects the user with kSelectUserByName, checks the decrypted password, and copies last_time, state and the signed identifier into outer strings so the connection can go out of scope before Render runs. The account and approval actions construct their own Connection the same way. Each handler owns the connection's lifetime, so nothing above the action can reuse or control it.

I'll give the dispatcher a per-request database object and pass it through to route->make, so actions reach it through database(). Its Connect creates the Connection lazily on first use and then returns the same one, and Discard drops it. With that in place, the login code no longer needs the artificial scope or the mutable strings declared ahead of time: last_time, state and identifier become plain consts after the checks. The early returns for an unknown user and a wrong password keep their messages. One consequence is that the old comment about releasing before rendering no longer holds. The connection now lives as long as whoever owns the database object, so I need to check where Dispatch's caller creates it and whether it calls Discard. The account action's Transaction now wraps the shared connection instead of a private one, and that still needs a look too.

Beyond this file, Dispatch gains a Database& parameter and every caller must pass one. The route factory signature changes. The header's base class and using-declaration switch to Action, and the route test registering the base class must follow the rename. Tests should pin down that Connect returns the same connection on repeated calls and a fresh one after Discard. They should also cover that the renamed login action still answers "/welcome" and renders the redo page for an unknown user and for a wrong password.